When a multi-item conversion runs from a wizard that has a table grid on its map page, the run page shows no progress at all. Each table's outcome is written into the map page's grid, but the progress bar and status label on the run page stay blank. The user on the run page cannot tell how far the run has got. When the run page has a batch progress bar, it should move through the items and report status even though a grid is also present. The map page grid should keep receiving each table's outcome exactly as it does now.

Today TNItemConvertSessionExecuteController::InitUI makes an either-or choice. If the package has grdTables, it builds a TGridBatchOutputer, hooks its OnRowChanged to MirrorRow, and hands it to the executor. Only when there is no grid does it build a TProgressBatchOutputer, wire its monitor's OnChange to MirrorBatchMonitor, and hand that one over instead. BatchOutputer() mirrors the same choice: the grid outputer if it exists, otherwise the progress one. For a map of tables, the progress outputer therefore never exists, and the run page's progress widgets are never updated.

The executor takes a single TBatchOutputer. I don't want to teach it about several outputers. I also don't want to make the grid outputer drive a progress monitor itself, because that would mix two unrelated concerns. The simpler route is a small fan-out outputer, TBothBatchOutputers, which holds references to two TBatchOutputers and forwards every call to both, first then second. Those calls are BeginItem, SetOutcome, SetRows, SetDestination, Start, SetItemCount, Finish and ShowMessage. It lives in this file's anonymous helpers, next to Mirror and Answers. It needs engine/UBatchOutputer.h included. If that interface gains a virtual later, this class has to forward it too, so the full set of overrides is worth a check.

InitUI becomes additive. The grid outputer is created when grdTables exists. The progress outputer is created when there is no grid or when package->HasBatchProgress is set, so the current no-grid case is kept. When both exist, FBothOutputers wraps them. The executor then receives whatever BatchOutputer() returns, and that function now prefers the combined outputer, then the grid one, then the progress one. Routing through BatchOutputer() means there is only one place that decides the preference. The header needs a std::unique_ptr<TBatchOutputer> FBothOutputers member. Its class comment should now say both outputers can be active together. The references inside the combined outputer point at the other two members, so its lifetime must not exceed theirs. They are all members of the same controller and are destroyed together. I should still check that nothing calls the executor during destruction. I also need to confirm that HasBatchProgress is already a field on the package and bound from the run page.

Edge cases: with a grid and no batch progress, behaviour should be exactly as before, with the grid outputer alone. With no grid, the progress outputer alone is used and MirrorBatchMonitor is called once at setup, as now. With both, ShowMessage and Finish reach both, so the run page status and the grid both get the final text. Other callers of BatchOutputer() will now get the combined object. That is probably what they want, but it is worth a look.

A test should cover these three configurations. It should check which outputer the executor receives in each. It should also check that, in the combined case, a sequence of BeginItem/SetOutcome/SetRows/Finish updates both the grid row and the progress monitor.